Today, an empty "vault" element that sits beside the accounts in the XML data file is lost on every rewrite. Its attributes should be read along with the accounts and written back unchanged, so the file keeps its vault header across saves. Backup copies should keep it too.

Right now the layout the reader gets names only the document element, the row element and the per-field elements. The quick reader handles every child of the document as an account row, so an empty vault element beside the accounts is either read as a broken row or dropped. The next full rewrite then leaves it out. The data file owns that element, so I want its attributes carried through intact, not parsed into the account model.

I am adding an optional vault element name to XmlDataLayout, where empty means none. XmlDataRead gains a flag and a QMap for the attributes. A QMap keeps them in key order, so writing is stable. The quick reader only accepts plain ASCII attributes that appear once, with no references. A second vault element, or anything odder, falls back to the full reader. That full reader still needs a look so it fills the same fields.

The provider has to store the map on load, clear it on first start, and pass it to serialization. Tests should pin down a round trip of the attributes, no vault element on output when the map is empty, and a duplicate vault element not being taken by the quick path.